The site report sheet can hide problems a technician needs to see. A task with only some of its time set, the same address given to two machines, and two tasks of one zone at the same minute (drawn one over the other) all get lost. The sheet should show each of these clearly, and it should declare Chinese as its page language.

SiteReportHtml turns the config tables into an HTML sheet with a timeline of marks. I suspect three cases vanish there. A task whose hour is unset probably gets dropped or looks complete. Duplicate entries in MachineIp are never compared. Two tasks of one zone at one minute each draw a mark in the same spot, so only the top one can be read. I plan to keep the partial task in the table with "--" for the missing hour (for example "--:30") and to label it 部分设置. I will add a warning that names the address and the machines, in the form "地址 031 同时分给了机器 5, 12". Tasks that share a zone and a minute will merge into one mark whose label lists both scenes ("4/7"), with the note "同一分钟有 2 个任务". Merging reads better than offsetting marks, which would look like different times. The root element also gets lang="zh-CN".

The new test builds a small ConfigTables with all three cases. It checks each string and that exactly one `<g class="mark">` comes out for the pair. Merging changes what a mark means: there is now one per zone-minute, not one per task. So OneMarkPerProgrammedTaskOfTheDay probably needs its expected count changed to distinct minutes, and its comment should say so. BusySite may have collisions, which needs a look.